The step that turns found ads into the entries the alert texts read is written out twice: once in the tray and notification code, and once, privately, next to the mail digest. They can drift apart. There should be one conversion that both the popup and the mail use.

In this file `alertAds` copies each `search::NewAd` into a `NewAd` (cityCode, title, price, place, link), and `tellTheUser` passes the result to `alertBody`. The watch-run file has a function with the same name and body, except that it reserves capacity first. It sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy here exists.

I'll take the function out of the anonymous namespace, rename it `alertAdsOf`, and declare it in the watch-run header. The header will include `watch/alerttext.h` so `NewAd` is known. `mailDigest` and `tellTheUser` then both call it, and the local copy here goes away. I could have moved it into the alert-text module instead, but the watch-run side already holds the kept version and knows `search::NewAd`. The rename avoids confusion with the old local name. Whether this file already includes the watch-run header still needs a check. A test should show that an empty list gives an empty result, and that the fields keep their order for the notification body and the mail digest alike.